Message 60 lets a caller set a part number above 3. The part number picks the layout but is sent in only 2 bits, so a value like 4 would go out as a different part. Such part numbers should be refused, matching Message 24.

In Message 60 the part number decides which layout the message uses. It is written into a 2-bit field, so only 0 to 3 fit. As I understand the setter, nothing stops a larger value today. That value would then be truncated on the way out, and a receiver would read the message as another part, quite possibly with a layout that does not match the payload. Refusing the value at the point it is set seems better than silently masking it, because masking would hide the caller's mistake. Message 24 needs the same guard, so I want one shared test helper for both instead of two copies.

The helper takes a sizes table and two callbacks. The table is {168, 168, 40, 40} here and {160, 168, 40, 40} for Message 24, probably one size per valid part. One callback sets a field on the message: DestinationIndicator for Message 60, Name for Message 24. The other checks that the field survived. The test should show that parts 0 to 3 still work with their expected sizes. It should also show that a value above 3 is refused and leaves the message as it was, so the field set earlier must still read back.